The link fuzzer for addresses runs too slowly and has a side effect. Each input waits for file writes to be flushed to disk, even though every file is rewritten by the next input. Its log lines also go to the real data root's log, which keeps growing. The fuzzer should run fast and leave the real log untouched.

Right now Folder() only makes a ScratchDir named "linkfuzz" and hands back its path with a trailing slash. So the files land in scratch space, but the run still uses the real data root. Whatever the engine logs during fuzzing goes into that root's log, and over a long run that log keeps growing. The fix is to create a testing::ScopedRoot before the ScratchDir, in the same function-local statics. Its lifetime then covers the whole run. The new root has no desktop user, so log lines have nowhere to go. I still need to check that ScopedRoot really behaves this way, and that constructing it first is the ordering it expects.

For speed, the files are never read back after a crash, so flushing them is wasted time. I'll add LLVMFuzzerInitialize and call files::SetFlushesOffForFuzzingAndBenchmarks(true) once, before any input runs. This is better than toggling it per input. I'll also print a line to stderr so anyone reading the fuzzer's output knows durability is off. A quick check worth doing: the real log file stays the same size after a run, and the fuzzer still starts up cleanly.